When the shrink view opens for a 64 x 48 picture and the toolkit makes its window taller than asked (its side controls need the room), the picture grows by a pixel each way and the size caption no longer reads 64x48. The shown size should stay exactly what was asked for.

ProcessPage::showShrinkview sets the Imagesize caption and shrinkAspect. It then calls ShrinkviewResize with one pixel more than the picture needs in width (width + ShrinkSideArea + 1) and height + ShrinkBottomArea, relying on the refit to keep the size. That only works if the toolkit gives back exactly the height requested. When it forces a taller window, height stops limiting the refit. Width becomes the limit, and the spare column leaves room for one more pixel of picture. Keeping the aspect, the picture then grows by a pixel each way.

I will request exactly width + ShrinkSideArea. Then extra height has no effect, because the width is already used up. Another option is to make the resize handler ignore heights the toolkit imposes, but that adds special cases in the handler when the real fault is the slack in the request.

The test opens the view at 64 x 48, as the existing test does. It then calls toolWindowResized with the view's current width and a height of 24 + 48 + 99, and checks that the caption still reads "Imagesize: 64x48". After that, the existing resize to 128 + 32 by 24 + 200 should still give 32x24, so ordinary user resizes keep scaling the picture.